Several benchmark and test files each keep their own private copy of the same small helpers. One example is the routine that times a callable several times and returns the median. Another is the local reporting routine that is simply called Report, even though each file's version reports in different units. The copies can drift apart, and the generic name hides what each one reports. The wanted outcome is one shared median-timing helper that the benchmarks use, and reporting helpers whose names say they compare against a floor and in which unit.

This benchmark file defines its own MedianSeconds template. It runs the callable the given number of times, records each duration through the local Seconds helper on TClock, sorts the times and returns the middle element. Another benchmark file has an equivalent copy that computes the duration inline. I want both to use one shared definition, so I include BenchTiming.h and pull in qelvo::bench::MedianSeconds with a using-declaration at file scope. Existing call sites can then keep the unqualified name. The shared version needs a look to confirm it still takes the middle of the sorted list, index size/2. It should also not be called with zero runs, because indexing an empty vector is still undefined. Seconds stays in this file, because BM_Save and other code use it directly.

The local Report function has the same name as a function in the other benchmark, but they differ. This one sets floor_ms, scaling by 1e3, and divides by the iteration count clamped to at least one. The other sets floor_us, scaling by 1e6. I am renaming this one to ReportAgainstFloorMs and the other to ReportAgainstFloorUs. The names then state the unit, and neither can be mistaken for a shared helper. Keeping them as two separate functions rather than merging them keeps the counter names that any downstream scripts read. The body does not change, so only the two callers move, BM_Save with a limit of 4 and ChosenCase.

A test should check that the shared MedianSeconds returns the middle of the recorded durations for odd and even run counts, and that the benchmarks still build and emit the same counters.